The CPU block cache currently holds on to blocks as small as 64 KiB. Blocks that size gain nothing from caching, because the C allocator already reuses them quickly and while they are still warm in cache. Only blocks of at least a mebibyte should be cached, and the cache test has to keep exercising a block that actually gets cached.

In the other file, kSmallestCachedBytes is 64 KiB. Any freed block of that size or larger goes into the cache, up to the kMostCachedBytes limit of 1 GiB. The reason for caching is to avoid page faults on large fresh allocations. Small blocks never hit that problem, since the C allocator hands them back without faults and often still in CPU cache. Holding them in our cache only takes them away from the C allocator's reuse. So I am raising the floor to 1 << 20 and updating the comment to explain why. I am keeping it as a simple size threshold rather than adding a policy based on the request.

The test ReusesLargeBlocksWhileAScopeIsOpen frees a block of exactly 1 << 20 bytes. It then expects a request 4096 bytes smaller to get the same pointer back, with the 7s still in it. Once the floor is 1 MiB, that request falls below the threshold, so it probably would not be served from the cache, and the test would no longer exercise cache reuse. I am doubling the sizes to 2 << 20 so the block stays well inside the cached range, and the smaller request is still above the floor. I am also raising the "larger" request from 3 << 20 to 5 << 20, so it stays well above the freed block and must not reuse it. Other tests that rely on the old 64 KiB floor still need a look.